Search engines often show a banner advertisement beside their results, and the agent does nothing with it. Today there is only an empty hook where an advertisement step could plug in, and nothing fills it. When the user has turned on "ShowSRAd" (set to "Yes"), the agent should find the engine's banner on each result page. Which banner counts is set per engine by the "advertisement_config" setting. The agent should fetch the banner, but not on every search: once the first time, then only when the banner changes, and even then not more often than every quarter hour or so. This lets the banner be shown to the user without loading the engine's servers.

Right now the header declares an `Advertisement_step` function type and `set_advertisement_step`. The search task keeps a static step and calls it with the engine, the page and the final base address only if someone has installed one, and nothing installs one. I'm replacing the hook with the real behaviour. I'd rather have the advertisement step be a direct part of the search than an indirection that stays empty. The call site in `process_result` becomes a check of `advertisements_shown()` followed by `take_advertisement`. `advertisements_shown()` reads "ShowSRAd" from the settings file, and from the settings cache when no file is open.

Finding the banner needs its own rules, so `find_advertisement` is separate and testable on a byte buffer. It scans the page once with the HTML scanner and tracks the current anchor that has an href, resolved against the base. An `</a>` clears that anchor. The first `img`, or `input` of type image, whose absolute src matches the engine's entry in "advertisement_config" is the match. An entry is "location-fragment image-fragment"; the engine's location must contain the first piece and the image address the second, ignoring case, and the first entry for the engine decides. The result is the anchor, then the image with its src made absolute, then "</a>". An image outside any anchor comes back alone, and a page with no match gives an empty result. An anchor with no href does not count, and neither do inputs of another type, empty srcs, or a fragment that appears only in alt.

For throttling, I keep a process-wide `Advertisement_table` keyed by engine name without regard to case. Each entry holds the last fetch time, a changed flag and the image address. The first image is fetched at once. A later one is fetched only when it differs from the last and at least 16 whole minutes have passed since the last fetch. The agent test drives the clock to pin that boundary down, and checks that a banner seen again is never refetched. I also need new includes in the header and the task source. Separately, link titles are entity-decoded before they are stored, and the demo command temporarily prepends an ad config.